In the explore window's toolbar, Print, Copy to clipboard and Email are greyed out, so a user cannot print the file list, copy it, or mail it. The main window already has "Print options" and "Email" dialogs. These three actions should be enabled and should hand the current list to those dialogs, the way the other windows do. Delete tagged files and the file-copy actions should stay disabled for now.

Today `CreateActions` builds `PrintAction` (Ctrl+P), `CopyAction` and `EmailAction` with icons, but connects none of them. All three are in the loop that calls `setEnabled(false)`, next to `DeleteFilesAction`, `CopyAllFilesAction` and `CopySelectedFilesAction`. A comment says they "come later". The dialogs now exist behind `frame_`, so the only gap is wiring, and leaving them disabled hides a working feature.

I'll add three slots, `PrintClick`, `CopyClick` and `EmailClick`, and connect each to its action's `triggered` signal, as `TagSettingsAction` already is. They delegate to `frame_.PrintForm()` and `frame_.EmailForm()` rather than building an explore-specific dialog. This keeps behaviour the same across windows. Print passes `table_`, the path label text, and a title built from the window title and the ref label. Copy passes only the table. Email passes `Reference`, `LogNumber`, `LogFileName`, `table_`, `FileListView` and the stream. I'll take the three actions out of the disable loop and move the "come later" comment down so it covers only deletion and the file-copy actions. The source file needs includes for the output forms, `QtText` (for `S`) and `QLabel`. I'll keep an eye on what happens when the list is empty or a build was stopped; the dialogs probably cope, but that still needs a look.

`DisableToolBar` and the later restore probably track each action's enabled state, so Print is no longer disabled after a stop. The existing stop test asserts that Print is still disabled. It should instead pin Delete as the action that stays disabled, and still check that `FileFilterAction` comes back enabled.